When the pitch shifter is prepared for more channels than a block actually processes (say, two prepared but only the first one fed), grains never move on. They pile up and the output drifts in level and pitch. Settings changed from other threads, such as the slot switch, mode, key, scale, correction amount or a reset request, can also land partway through a block, so channels of the same block see different state. Grains should age once per block whichever channels are processed, and each block should see one consistent set of settings on every channel.

Today renderChannel both renders and ages the grains, and it ages them only on the pass where channel equals numChannels - 1. If the host processes fewer channels than were prepared, that pass never comes. sourcePosition, outputPosition and progress stay where they are, removeFinishedGrains has nothing to drop, and scheduleGrains keeps adding on top. That explains the wrong level and tuning. The same function also checks needsReset and isEnabled on every channel. scaleCorrection and targetPeriod read correctionAmount, key, the mode and the scale straight from their atomics, so a write that lands between channel 0 and channel 1 gives the two channels different state.

The cleanest fix is to stop tying ageing to a particular channel and tie it to the start of the next block. I will give the slot a per-block entry point that the shifter calls once, at the first channel of each block. The shifter can detect that first channel because the channel index drops back (channel <= lastChannel). At that point the slot ages its grains by the previous block's length, stored as a pending count. Then it runs any requested reset, drops finished grains, and copies enabled, mode, key, scale and correction amount into a per-block snapshot. Everything after that reads the snapshot. reset clears the pending count so a fresh start does not age grains that no longer exist. I also move the shifter's own reset check and blockRealTime into the same step. The clamp to maxBlockSize has to run first, so the pending count never exceeds what was rendered.

The render path returned the count of samples rendered so it could advance progress. Since ageing now happens elsewhere, that count must be worked out the same way in both places. I will give Grain a method that computes the samples of the grain falling into a block: the length minus progress, capped by the block size, and also by numSamples - outputPosition when the grain starts later in the block. renderGrain then takes a const grain and returns nothing. Ageing uses the same method before shifting the positions, which is the order the old code effectively used.

Copying the scale atomically is awkward with the current double buffer of Scale structs, where copying one out can race a second setScale. Correction only cares about pitch classes, so I will store the scale as a 12-bit mask in a single atomic. Each degree is rounded, folded into 0..11 with a remainder that stays non-negative for negative inputs, and skipped if its magnitude is not below largestCorrectedNote. Before any scale is set the mask holds every pitch class. The nearest-degree search then runs over 0..11 and breaks ties towards the lower degree rather than the earlier list entry. Because degrees are folded into one octave, the search only considers degrees 0 through 11.

Several tests have to change. An empty scale now takes effect only at the next block, so the test that expects no correction needs a block run before it checks. After the first block a grain made at output position 0 still reads 0, not -512, because it ages when the next block begins. The header loses maxScaleDegrees and the array include and gains pitchClasses and cstdint.

New tests should check the mask directly: the slot starts at 0xfff, and 0, 2, 4, 7, 9, 12 and -1 give 0b101010010101. The key test processes one of two prepared channels against processing both and expects the same peak grain count, at most around 12, with identical output over the last second. A parameterised test should flip the slot off, slot reset, shifter reset and real-time switches between channels of a block and confirm that every channel of that block agrees.